The comment above the squaring loop in BigFloatExp overstates what that loop does. It says that, for a negative argument, the small 1 + t of the last squarings is kept free of cancellation. Readers need a correct account of where accuracy is kept and why negative arguments are handled correctly.

The loop squares in the form 1 + (2t + t^2) only while Top(a) <= -1, that is while |t| < 1/2, and it also stops once j reaches k. Every later step is a plain square of 1 + t. So the t-form protects the small t of the early steps and nothing more. The current comment also credits it with protecting a small 1 + t in the final steps of a negative argument. Those steps run after the loop exits, so that claim describes code that is not there.

The accurate argument has two parts. The t-form keeps the relative accuracy of the early small t. After that, each plain square doubles the relative error, which grows no faster than the exponential's own condition number. That is why a negative argument needs no inverse at the end, and it is the point the comment should make, in place of the false cancellation claim. I am changing only the comment. No code path changes, so no new test is needed. A test that checks the relative accuracy of exp for large negative arguments would still be worth having, to back up the claim, and I should check whether one already exists.